The first translation of a language pair is slow because it has to wait for APy to start that route's pipelines. A client such as an editor usually knows which pair the user is about to translate before any text is ready. It should be able to say so ahead of time, with a GET to /warm?langpair=src|tgt, so the pipelines are already running when the text arrives. The service should also count these slow first translations, so an operator can tell whether warm-ups come too late.

Today RouteRun warms only later legs, through warmLaterLegs, and it remembers when it last sent each one in a QHash of QElapsedTimer keyed by langpair. Nothing outside a translation can ask for a warm-up. Nothing can tell whether a route's pipelines are alive, either. I'll move that bookkeeping into a PipelineWarmth that knows how long APy keeps an idle pipeline; Options gains pipelineIdleMs for this. RouteRun then gets a public warm(legs, deadline, first) and an isWarm(legs). Translator::warm opens the German dictionary when the pair is answered from it. If APy is absent and awaitingApy_ is set, it remembers the pair in a set that setApy replays. Otherwise it warms an available route. Unknown languages or identical ones get a 400 from the endpoint. Everything else gets an empty 204 straight away, without content-length, since the answer never depends on APy.

I count a cold start in translateHere whenever the route isn't warm, so it covers a query that waited for APy too. The log line is written once per route per APy, and that set is cleared in setApy. I prefer a rate limit per langpair over warming on every request, because clients may send /warm repeatedly. clearApy must drop pending warm-ups.

The test pins several things down. The first translation counts one cold start. /warm on en|fr sends exactly the route's legs to APy, in order, once each. Repeating it, warming a German pair, or bad requests send nothing more. A following translation adds only its two legs, and the cold count stays at 1. The waiting-engine test checks that a warm-up made before APy exists is answered 204, reaches APy later (ita|spa), and counts as use for socket activation.